When the focus is in the help window's text, F5 does not work as the program's Start key, because the text browser claims the key for reloading its page. F5 should start from the help text just as it does elsewhere, so keyboard and screen-reader users don't have to move the focus away from the help first.

The help window's text is a QTextBrowser. Before a key press is delivered, Qt sends the focused widget a ShortcutOverride event, and if the widget accepts it, the widget gets the key and no shortcut fires. The browser treats F5 as reload, so it accepts the override and F5 never reaches the Start shortcut. HelpWindow already connects to the browser's signals and sets its accessible name. Installing an event filter on text_ is the smallest hook. Subclassing the browser just for one key would be more than this needs, and overriding reload would still leave the key taken.

In HelpWindow::eventFilter I catch only a ShortcutOverride on text_ whose key combination equals plain F5. I call ignore() explicitly and return true, so the browser never sees the override and the event stays unaccepted. Everything else falls through to QDialog::eventFilter. Modified F5 and all other keys keep their current behaviour. I declare the override as protected in the header.

A test should check three things with the focus in the help text. Plain F5 should trigger Start, which probably means the shortcut's context covers this dialog, and that still needs a look. The page should not reload. Ctrl+F5 should behave as it does now.